When two or more network adapters share a vendor description, the adapter selector cannot tell them apart. Their entries read identically. Choosing the second or third of them saves and selects the first one with that description, so the other adapters can never be picked. Each adapter should show a distinct label and be selectable on its own, and a stored choice should restore the right adapter.

Today the combo box lists each entry's vendorDescription. It maps a choice back to an adapter by text. OnSelectionDone passes currentText() to FindByDisplayName, which compares case-blindly and returns the first entry in list order. FillAdapters and SelectAdapterByName find the item through FindItemExact on the description, which also takes the first case-blind match. So any adapters described alike, even differing only in case, all collapse onto the first one. Making the text comparison stricter would not help, because the descriptions can be truly identical. The map from item to entry has to go by position.

Items are "<not selected>" followed by the list in order, so item i stands for the (i-1)th entry. I'll add ItemOfDevice (0 when the name is empty or missing) and EntryOfItem (null for 0 or past the end) to replace the text lookups. SelectAdapterByName will check that the item is above 0 and below count(). For readability I'll also append the interface name, the part after the last backslash, in brackets, and show the bare name when there is no description. The existing test expectations move, since eth1 is now item 2. A new test should fill three alike adapters, confirm the item texts are unique, and check that each one can be chosen, saved and read back.